When a picture is turned or flipped and the user's crop starts between two chroma samples of a 4:2:0 or 4:2:2 source, the shown part comes out wrong. Its last columns can hold garbage when the copied width is not a multiple of 8. The whole cut is also forced to 8-bit RGBA, so a YUV picture loses its own luminance values and any bit depth above 8 before the rest of the pipeline sees it. The cut must stay pixel-exact on the edge the user moved, with every pixel correct, and a YUV source should keep its luminance and depth.

When the orientation is not the identity and the crop's x or y is not on a chroma boundary, `Scale` steps back to the sample boundary at `fromX`/`fromY`. It then runs `Flatten` over a region `x - fromX + stored.width` wide and `y - fromY + stored.height` high, and points `planes[0]` into the result at 4 bytes per pixel. That turns every format into RGBA with `SWS_POINT` alone. For a YUV source this swaps its samples for RGB, and for a 10- or 12-bit source it drops to 8 bits. The cut is exact, but the picture that reaches later stages is no longer the one the user loaded.

There is a second fault. As libswscale's fast 4:2:0 and 4:2:2 to RGB path is understood here, it does not write the last columns of a row unless the width is a multiple of 8. With `SWS_POINT` only, those columns keep whatever was in `flat_` before. Adding `SWS_ACCURATE_RND` should move libswscale onto its exact path, which writes every column. I add it in `Flatten` as well, because RGB, bitstream and fewer-than-three-component formats still go that way.

For YUV sources, the fix that keeps luminance exact is to stop converting to RGB. I spread the chroma to one sample per pixel with a new `Spread`. It writes `AV_PIX_FMT_YUV444P`, or `AV_PIX_FMT_YUV444P16` when the first component is deeper than 8 bits. I force the same coefficients and the same range on both sides with `sws_setColorspaceDetails`, so only the chroma samples change and luma passes through. An unspecified or RGB colorspace falls back to `SWS_CS_DEFAULT`. `Spread` writes three planes into `flat_`. Each plane's stride is rounded up to `kRowPadding`, with room for `3 * plane + kRowPadding` bytes. It then replaces `planes`, `strides` and `format` so the rest of `Scale` treats the copy as the source. I pick this path when the descriptor has neither `AV_PIX_FMT_FLAG_RGB` nor `AV_PIX_FMT_FLAG_BITSTREAM` and has three or more components. Everything else keeps flattening. YUVA formats also match that test, and how their alpha fares through `Spread` still needs a look.

The copied region also needs its far edges fixed. The old region ended at `x + stored.width`, which can fall inside a chroma sample, so the converter saw a partial sample on the right or bottom. I round the end up to the next sample boundary with `toX` and `toY`, clamped to the frame's `width` and `height`. I then convert `copyWidth` by `copyHeight` from `fromX`/`fromY`. Upsampling stays honest at the far edge, and the clamp keeps a crop that reaches the frame's end from reading outside it.

After either conversion, I look the descriptor up again from the new format. I move the planes by `x - fromX`, `y - fromY` with `MovePlanes`, instead of hand-offsetting `planes[0]`. That works for three 4:4:4 planes and for packed RGBA alike. `flattened` is still called only on the RGBA branch. `width` and `height` become `stored.width` and `stored.height` as before. The declaration of `Spread` goes next to `Flatten`, with a comment saying what it keeps.

A test should turn a 4:2:0 8-bit picture whose copied width is not a multiple of 8 and crop at an odd x and y. It should check that the shown part's luma bytes equal the source's, and that the rightmost and bottom columns carry real values. It should repeat this with a 10-bit 4:2:2 source and check that the result is 16-bit 4:4:4. It should cover a crop whose end lies mid-sample at the frame's right or bottom edge, to exercise the clamp. It should also check that an RGB source still goes through the flattened path unchanged.